At high latitudes the program mishandles days on which the sun neither rises nor sets. During the midnight sun, periods are not rated as daylight, and the sunrise and sunset figures give no useful answer. The polar night is not clearly told apart from it either. The calculation, the chance ratings, the printed report and the result row should all treat a midnight-sun day as daylight from midnight to midnight and a polar-night day as dark throughout. Both should be labelled "up all day" or "down all day". This matters for anyone using the program in the Arctic.

Today `DaylightClass` returns dark when `SunUp` is false. It also returns dark when the period plus the margin falls before the fractional sunrise. When there is no sunrise, the documented rule counts it as 00:00. When neither a sunrise nor a sunset exists, both sit at -1, so the rest of the test probably works against a sunset that isn't there. The big-game rating then takes `Frac(Day.SunRise) - Frac(P)`, and the small-game rating measures distance from a sunrise and sunset that are really absent. A midnight-sun day therefore gets ratings that depend on meaningless times instead of plain daylight ratings. The report prints empty or bogus times beside sunrise and sunset.

The fix needs one classification of a day's sun, drawn from its sunrise, sunset and sun-up flag. It has three values: rises or sets, up all day, and down all day. The same question arises in the rating code, the stored day behind the print form, and the row painter. Checking both times against -1 in each place would invite them to disagree. A day with only a sunrise, where the sunset falls after midnight, or only a sunset still counts as rising or setting, so the existing partial-day paths keep handling it. Only a day with neither time is classified by the flag. `DaylightClass` returns daylight for an up-all-day day. The big- and small-game ratings return the plain base for such a day, because there is no sunrise or sunset to be near. A stored day with an invalid date counts as rising or setting, so it falls back to the normal time output. The print fields for sunrise and sunset both say "up all day" or "down all day" when that applies.

Polar night needs no special rating path, because `SunUp` is false and the existing dark branch already applies. The engineer still has to confirm that the "NightPeaks" option lifts a dark major period to the base as expected.

In this test file I want fixture places at Utqiagvik and Longyearbyen, shared from the test support code. The first test is a parameterised week of midnight sun from 2026-06-18 and of polar night from 2026-12-18 at each place. It reuses one day record across the days, as a real run does, so stale values from the previous day would show. Each day must have sunrise and sunset at -1 and the right `SunUp`, and the classification must agree.

The second test covers the change-over days at Utqiagvik. On 2026-04-28 there is only a sunrise. On 2026-05-10 there is a short night, and 2026-05-11 is the first up-all-day day. On 2026-11-18 the sun is up only around noon, and 2026-11-19 is the first down-all-day day. These days pin down that one-sided or brief days are not mistaken for polar days, and that `SunUp` stays set on them.

The third test pins the ratings on 2026-06-18, an evening crescent with base 1 and a major at 18:19. There, big and small game rate the base over all hours, and big game also rates the base over workday hours. On 2026-12-18, the first quarter with base 2 and a major at 20:48, big game rates 0 by default and 2 with "NightPeaks". The major times and moon index are checked too, so that a shift in the astronomy shows up as a shift there and not as a puzzling rating failure.